Under UBSan, catching `abi::__forced_unwind` by reference gets reported, because CPython's forced unwinding of a finalizing daemon thread has no real exception object to bind to. The forced unwinding must still be caught and the thread parked forever. Corvane's own exceptions must keep propagating as before. The build should run clean under the sanitizer.

Today `take_back`, the callable wrapper in the released-lock scope, and `guarded` each catch `abi::__forced_unwind&` and park the thread. That is how they tell CPython ending a daemon thread apart from ordinary exceptions. The handler binds a reference to an exception object that does not exist, and UBSan flags it. A catch-all never binds anything, so it avoids the report. It then needs another way to recognise forced unwinding. The state is the clue: the interpreter is finalising and this thread does not hold the lock. Corvane's own exceptions never leave a thread in that state. So `may_drop_references` becomes its negation, `python_ends_this_thread`. `PyRef`'s destructor uses the renamed check, and the handlers park when it is true. Otherwise the wrapper rethrows, and `guarded` converts the exception to a Python error as before.

`take_back` can simply park on any exception, since `PyEval_RestoreThread` throws nothing else. The `<cxxabi.h>` includes go away. The predicate is probably used elsewhere and needs checking. A test should show two things. An ordinary exception thrown with the lock released still reaches `guarded` and becomes a Python error. A daemon thread cut off at finalisation parks without freeing references.